The main window's "update device" button does nothing when pressed, and neither the DALI access window nor the update window is created. Pressing update should rebuild the device images (bank.bin, bank_ESP32_1.bin and bank_ESP32_2.bin) in the project's bin folder every time, then open the update window in Ethernet mode. If the project's files cannot be read, or the images cannot be written, the user should see a single error naming the problem, and the update window should stay closed. This way it never offers stale images. The DALI button should open its window once a configuration is loaded.

Right now `TFCorvanoFirmWare::Update_Device` is an empty body. The window set builds the main window, new project, open configuration, about, soft options and `TFParGen`, and stops there. So `windows.daliAccess` and `windows.boot` stay null, and `ShellWindows::boot` is typed as a plain `CorvaneDialog*`. Pressing Btn_CreateBin or Btn_DALI_Access therefore cannot open anything. The update path also has nowhere to set which link the boot window should use.

The plan is to create `TFDALI_Access` and `TFBoot` in `WindowSet` after `TFParGen`, and to type `boot` as `TFBoot*` so the main window can set `Form_Type`. `Update_Device` then calls `BuildImages` on `state_.Files`, using the regional decimal separator, or '.' when there is no regional service. It passes the result to `WriteImageFiles` under `state_.ProjectDir`, sets `Form_Type = 1` for Ethernet, and calls `exec`. I could build the images only when they are missing, or build them from inside the boot window. Rebuilding on every press, in the caller and before the window opens, is the simplest way to make sure the window never sees images older than the current settings.

Failures come in two kinds. A project file that cannot be read, or an image that cannot be written, probably surfaces as `FileError`. Settings the device cannot accept probably surface as `ImageBuildError`. Both should go to `prompts->error` with the exception text, and both should return before `exec`. Two cases in the tests exercise this. The first is a malformed ParGen.xml, where the message must name that file. The second is a project whose "bin" is a plain file rather than a folder, where the message must name "bin". In both cases nothing may be opened, exactly one "error" prompt may be shown, and no bank.bin may exist.

The test helper needs a fix first. `ModalWatch` remembers the last dialog it handled in `handled_` and skips it on later ticks. When the same `TFBoot` instance is shown a second time, the watch would treat it as already handled, never reject it, and the second `exec` would block the test. I plan to reset `handled_` when that dialog emits `finished`, with a single-shot connection and the watch's timer as context, so each showing counts as new and no connections pile up.

The new tests should pin down three things. First, the creation order now ends with "TFDALI_Access", "TFBoot". Second, with a last project recorded in Corvane.xml, each of Btn_Prm_Gen, Btn_DALI_Access and Btn_CreateBin opens exactly its own window, with no prompt. Third, after a project is created through the dialog, pressing update opens TFBoot and leaves all three images non-empty, and `Form_Type` reads 1. After bank.bin is deleted, a second press writes it again. That proves the images are rebuilt every time, and it relies on the watch fix above.

The update-link test also gains a check. With `EnableUpdateCheck` switched off and `applyUpdateTimerRule` called again, the update timer must stop while the already-visible download link stays visible. That test only sets `EnableUpdateCheck`, so the current `applyUpdateTimerRule` deactivating the timer follows from its rule that requires both `EnableInternet` and `EnableUpdateCheck`. I still need to confirm that nothing in that rule hides the link, and the test will tell me.